On high-DPI screens, the wave plot and the graph image come out blurred or smeared. Their pixels get mixed rather than shown as crisp blocks. What is shown should match, pixel for pixel, the exact picture that gets copied and saved. It should scale cleanly to whole device pixels.

Right now WavePlot::paintEvent calls painter.drawImage(0, 0, canvas_.Bitmap()), and TGraphImage does the same. The widget has the canvas's fixed size in logical pixels. When the screen has more device pixels than logical ones, Qt scales the image up to fill them. Whether that scaling filters depends on the painter's render hints, so the plot can look blurred. That is a problem for a plot whose exact bitmap is also what the user copies and saves.

I'll add one shared helper, PaintExactPicture, in WindowLook. It turns off SmoothPixmapTransform and draws into the target rect (0, 0, picture width, picture height). Both widgets then call it, so the logic isn't repeated. The header only forward-declares QPainter and includes QImage, and the source includes QPainter. A check should confirm that at scale factor 2 each source pixel becomes a solid 2×2 block. I'm not sure how fractional scale factors behave, so that still needs a look.